The console dialog reports link events such as port open, close and open failure to a single trace hook. Other listeners cannot hear them, so they cannot follow the serial link the way they can follow presses and notices. Every registered listener should receive these link events.

Today OnOpen closes any open port and reports the close through TraceLink with a trace::LinkEvent. After the open attempt, it reports Open or OpenFailed only when m_pTrace is set. On success the detail is OpenedPath(); on failure it is the described open error. Elsewhere the dialog now has a list of ev::ConsoleObserver listeners that it reaches through Tell, and TraceLink itself fans out to all of them. The old guard and the old enum namespace are what stand in the way here. I switch the events to ev::LinkEvent and replace the m_pTrace check with HasObservers(). That check is still worth keeping: it skips building the failure text through DescribeOpenError when no one is listening, and dropping it would call that on every failed open.

The unguarded Close path already calls TraceLink, which fans out on its own. The destructor, OnCommLost and the reconnect timer need the same namespace switch. A test should attach two observers, open a port that fails and then one that works, and check that both observers get OpenFailed with the error text, then Open with the opened path. Reopening should also report Close first, with the old port number.